The equation-of-state dialog cannot load tabulated equation-of-state sets for the film or the left medium. The "TabFiles" button has no dialog behind it, and a table file cannot attach a set. The grid for writing EOS tables (the [table] section behind --write-eos-table) also has nowhere to live. Users need to load table sets per medium and to give that grid.

AppModel holds one model per dialog the program keeps: main, initial, eos, viscosity, thermParam, qext, and so on. Nothing in it holds the "StatEquation Tables" state, so nothing outlives a single opening of the EOS dialog. The film and the left medium each need their own table set, because "TabFiles" in the EOS dialog serves whichever medium the dialog currently edits. The GUI view and the table-file loader both need a place owned by the program to reach that state. So I'm adding two TStatEqTables members, filmTables and leftTables, rather than one shared set. That way loading the left medium's tables cannot overwrite the film's. I'm also adding a TEosTableGridForm, tableGrid, for the [table] grid.

The other parts of the change need this. The main window passes &filmTables and &leftTables into the EOS dialog view. EosBinding picks app_.leftTables or app_.filmTables by its left_ flag when it loads a file. A new TableGridBinding validates app_.tableGrid and sets its given flag. AppModel itself only needs the two headers and the three members.

Tests should check a few things. A left-medium load must leave filmTables untouched. A refused load must leave the set in use as it was. When the table dialog ends in anything but OK, the TabLabel must be cleared.